The test harness's recorder-process wrapper manages its child by hand: it opens pipes, spawns, keeps a raw pid and an input descriptor, and kills and reaps the child itself. That duplicates what the client's child-process handling already does. The wrapper should use that shared handling instead, so the tests exercise the same process management the product relies on.

Right now RecorderProcess creates three O_CLOEXEC pipes, fills a SpawnOptions and calls spawn. It keeps pid_ and input_ as raw members. The reader threads close their own descriptors, and the destructor sends SIGKILL and calls waitForExit when there is no status yet. ChildProcess already owns the pipes, the pid, killing, waiting and closing input, so I am swapping pid_ and input_ for a std::unique_ptr<ChildProcess> child_. pid() now forwards to child_->pid(), and the header includes <memory> and support/spawn.h. A plain member would not work because the object is only built partway through the constructor, after the argv and options are assembled.

Edge cases: the destructor calls kill and wait unconditionally, which relies on kill doing nothing once the child has exited. The readers must no longer close their fds, because ChildProcess owns them and they close only when the object is destroyed, after the joins. SIGPIPE stays ignored so a write of "stop" to a recorder that has exited fails instead of killing the test. Tests should check that stopping an exited recorder raises no SIGPIPE and that the destructor reaps the child.